The test control cannot find a combo box by its form label. A screen reader gives a combo box its current item as its accessible name. So asking to select "Songs" in the control labelled "Record:" fails, though a user would call it "Record". Controls should be findable by the label a form gives them, as well as by their own accessible name.

Right now findControl compares a name against accessibleName(w). That takes QAccessible::Name from the widget's interface, drops the mnemonic ampersand and trims. It also drops a trailing colon. For most fields the name comes from the buddy label. For a QComboBox, though, Qt reports the current item text as the name, so "Record" never matches. I will replace the single-name comparison with a predicate that takes the wanted name. It accepts the widget if its cleaned accessible name matches. It also accepts it if one of the parent's direct-child QLabels has the widget as buddy and its cleaned text matches. The predicate is better than adding combo-box special cases, because it covers any widget whose accessible name does not come from its label.

QFormLayout puts the label and field under the same parent, so looking at direct children only should be enough. The cleaning has to be shared between both paths, so that "&Start:" still resolves as "Start". Labels are still skipped as candidates, so the label is never returned in place of its field. The test adds a combo labelled "Record:" with the items "Recording to MP3" and "Songs". It checks that Select on "Record" with "Songs" succeeds and leaves currentText at "Songs".